Every time a table is opened, the catalog check builds and prepares a fresh query and then throws it away. On a server connection each prepare and each release is its own round trip, so opening tables over and over (such as an editor's save) is slow. The check should reuse its prepared statement for the life of the connection.

Right now anyRow makes a local QSqlQuery on the connection, prepares the catalog statement, binds the value with addBindValue, runs it and reads one row. It is asked at every open of a table, so each open pays for a prepare and a release. Database::statement already keeps prepared statements per connection name, and Table::statement is being moved onto that cache too. I'll have anyRow fetch its query from the same cache. Because the query is now shared, addBindValue is not wrong, since its bindings would not pile up across calls: exec resets their count. I'll use bindValue(0, ...) instead.

A cached query stays live after use. So I take lastError into a local, call finish() before throwing or returning, and then raise the saved error. That keeps no active result set holding the connection between calls, and the query is clean for its next caller. One edge case needs care: a connection name made again with a different driver. The cache has to check the driver so it does not hand back a query bound to the old one. A test should open the same table many times on one connection and get the same answers each time. It should also check that a failing catalog query still throws DbError, and that a re-created connection name works.